The converter writes meshes only as OBJ text. OBJ files of large grids are big and slow for other tools to load. I want a binary PLY output that users can choose on the command line, for example with `--format ply`, while OBJ stays the default. PLY stores its numbers as binary floats, so it only makes sense for true-scale positions. Choosing PLY should therefore switch to true scale by itself. Asking for PLY together with the classic geometry should be refused with a clear message, not produce a wrong file. The help text should list the new choice.

Right now the option table and `ParseOption` know nothing about a mesh format. `Options` has a geometry that defaults to `ClassicGeometry` and an up axis, and the job side has a single `FormatOf` that always returns the OBJ format. The PLY writer, the `Ply` enumerator and `IsBinaryFormat` are being added beside this. In this file I need a `--format` entry in `kOptions` with its help text, and a branch in `ParseOption` that accepts "obj" or "ply" and rejects anything else. The rejection message should use `Visible(value)`, like the other options do.

The harder part is how format and geometry interact. Geometry defaults to classic, and a binary format can carry only true-scale positions. If I just error whenever the format is binary and the geometry is classic, `--format ply` alone would fail, and users would have to type `--geometry true` every time. So I have to tell an explicit `--geometry classic` apart from the default. A `geometryGiven` flag, set in the `--geometry` branch, does that. Once all options are parsed in `ParseOptions`, a binary format with an explicit classic geometry is an error. Otherwise the geometry is forced to `TrueScaleGeometry`. This check has to run after the whole loop, so option order doesn't matter. It also has to run before the existing `--up y` check, so that `--format ply --up y` works without naming a geometry. I test `IsBinaryFormat` rather than `Ply` directly so that later binary formats get the same rule. A small `FormatName` helper puts the format's name into the message.

Elsewhere, the output file name has to include the format, and the job request has to carry it. The change to the completeness check has to cover .ply files. Those parts are handled outside this file.

Tests should pin down the following. `--format ply` alone gives true scale. `--format ply --geometry true` is accepted. `--geometry classic --format ply` fails, in either order, with the "needs --geometry true" message. An unknown format value is rejected. `--format ply --up y` passes. OBJ stays the default with classic geometry.